The main window's commands have no keyboard shortcuts. A Linux desktop user expects the usual keys: Ctrl+O to add local files, Delete to remove, Ctrl+N for a new list, F2 to rename a list, F1 for help and Ctrl+Q to quit. The menus should show these keys next to the captions. The keys should keep working even when no menu happens to display the entry.

Right now createActions builds the actions and then disables the tool buttons whose command key is in WindowCommands. None of the actions has a shortcut, so everything needs the mouse. I'll set the shortcuts on the existing actions, looked up with action() by their command keys: "AddFromLocal", "Remove", "New Items List", "Rename Items List", "HelpTopic" and "Exit". Setting a shortcut on an action makes its menu entry show the key for free, so I don't want a separate QShortcut per key. Open and New come from QKeySequence standard keys so they follow the platform. Delete, F2, F1 and Ctrl+Q are set explicitly. The lookup is guarded, because a command that is missing should not crash.

A shortcut only fires when its action belongs to a visible widget. So I also add each action to the main window itself, with Qt::WindowShortcut as the context, which keeps the key live even if no menu shows that entry. One thing to check: Delete pressed inside an editor in the grid should probably not remove rows.

The test focuses the grid, then presses Delete, Ctrl+N and F1. It checks the order of the remaining items, the list count and the opened help page, and it checks the shortcut stored on AddFromLocal and Exit.